The settings and preferences tests have grown wordy. Many comments run to two lines where one would do, some restate what the next line plainly does, and blank lines break up test bodies for no reason. Two tests also check more than their names promise: the user-file test checks where the file lives for a writable program folder, and the preferences-buttons test walks the whole tab order. The suite should read tight and focused, each test checking what its name says, while every behaviour it pins stays pinned: saving, seeding, full-disk handling, number text, and the dialog buttons.

The suite's comments explain each test at length. asOrdinaryUser spends two lines saying it runs f as nobody when the test runs as root, because permission bits do not bind root. numberText_data, fullDiskKeepsOldFile, userFileWinsOverTheSeed and prefsButtons each have a two-line lead. Helpers such as type, and a line before the home-folder permissions, carry comments that only repeat their own names or the code beside them. The same tightening is going on in neighbouring test files, so I want this one to match.

I cut each lead comment but prefsButtons's to one line, that one to two, and keep the fact a reader could not get from the code. For asOrdinaryUser that is that root ignores permission bits and that the function returns false when it cannot switch user. For fullDiskKeepsOldFile it is that a short file used to be reported as saved, and that a size limit stands in for the full disk. I drop the note that the limit binds root too. That is a pity, but the test's setup still shows it. For numberText_data I drop the clause about reading back as the same double. The data rows still carry that contract, so I check that the test body still does the round-trip and does not just rely on the comment. The comments on type and on the home folder go entirely, and so do the blank lines inside prefsButtons.

Two checks leave this file. In userFileWinsOverTheSeed, the last lines build SettingsFile::forProgramFolder on the test directory and expect its path to be m_path and its seed empty. That is a separate claim, that a writable program folder is itself where the file lives. It has nothing to do with the user file winning over the seed, which the test's name promises. The neighbouring test covers the read-only program folder, so the writable case probably belongs beside it or in its own small test. Before I delete these lines I need to look for any other test that pins this. If none does, I move the lines rather than lose them.

The tab-order walk in prefsButtons presses Tab from the focused widget and expects a fixed list of sixteen names, from edtP_Debt through btnSave. It ties a button test to the dialog's whole layout, and adding one field breaks it. I keep the check that the dialog opens with focus on edtP_Housing, because that is still useful. I am less sure the tab order is pinned anywhere else, so I need to look across the dialog tests. If it is not, it should come back as its own focused test rather than hide inside prefsButtons. The rest of prefsButtons stays as it is: Restore clears the fields, Cancel rejects without writing, Save keeps the user's own lines, and a folder in the file's place keeps the window open.

The edge cases are in the checks that remain, not the wording. Running as root while permission bits are set still depends on asOrdinaryUser, and a refused user switch must still skip the test or leave it inconclusive, never pass it. The full-disk test must still see the old file unchanged. The seeded copy must still keep its foreign lines, and the program folder's CLVN.INI must stay as it was.

To check the work, I compare the assertions in every test before and after. The only ones that should be gone are the forProgramFolder lines and the tab walk, and each is either moved elsewhere or confirmed covered. The suite should still pass both as root and as an ordinary user.